The synth keeps only a pointer to the event list the host passes in processEvents and reads it later, during the audio call. A host may reuse or free that list once its next audio call returns, and after a suspend it is certainly gone. A list that is never played can also be read stale. MIDI handed over should be copied as it arrives, played in frame order with what earlier blocks carried forward, and dropped on suspend.

Today processEvents stores events->events and numEvents in pendingEvents_ and pendingEventCount_. renderBlock merges that borrowed list with carriedEvents_, the up to 512 MIDI events whose frames lay past an earlier block. Playing straight from host memory is the flaw. If a second list arrives before the audio call, the first pointer is simply overwritten. Any list read after the host takes it back is undefined. I want to copy the MIDI events under engineLock_ as they arrive and skip non-MIDI and null entries. The queue lives in two buffers, swapped by pointer so that a block can write what it keeps into the spare one. Carried events sit at the front of the queue. Each list handed over becomes its own run after them. Runs keep their list's order, so renderBlock merges them by deltaFrames. On equal frames the earlier run wins, which keeps the old rule that carried events go first.

A new list drops any unplayed lists but keeps what was carried. A switch with gain zero still drops what arrives. Suspend now drops everything. Floods beyond 4096 events are cut off, and past 16 runs the last run grows. Tests should pin down several things: equal-frame ordering across runs, carried events surviving a new list, suspend clearing everything, and the cap not overrunning.